The trees are split between the coder's searcher and the worker's searcher only once, from the first blocks read. When the input changes character later on, one thread is left with most of the search work while the other waits. The split should follow the input as it changes. The output streams must stay the same whatever the split.

Today `split_trees` fills `tree_searcher` once from the blocks in hand, and each first byte's tree lives in one `MatchFinder` for the whole run. To share out again every `SHARE_OUT_BLOCKS` blocks, the trees whose owner changes have to pass from one finder to the other as they stand. Both finders have been fed the same window bytes, so I can copy `tree_left`, `tree_right` and `tree_parent` for every position whose first byte is moving, then hand over the head slot at `TREE_HEAD_BASE + b`. Rebuilding the moved trees by reinserting positions would cost far more and could change which matches are found.

The awkward part is the path cache in `from.paths`. Any slot whose tree is moving must be cleared with `path_clear` before the links leave. The moved trees' `deep` must be reset and their `tree_parent` set to `NO_NODE` in `from`, so that `dict_delete` treats them as absent there. `to` is assumed to hold none of the moving trees, so it needs no clearing. On the feed side, the worker waits at each sharing out while the coder's thread moves the trees. Blocks searched before the switch still read the old table, hence the two tables and `block_split`. A test should feed an input that changes alphabet past `SHARE_OUT_BLOCKS`, so that trees move, and check that the matches found equal plain one-by-one insertion.